Today kazurin2-admin keeps every command in one central place: one options struct, one parser and one help text. Each new command means editing all of them. Each command, lock-test included, should own its summary, help, option parsing and run. It should be listed in a command table, so that its options, help and `COMMAND --help` stay together and consistent.

Right now this header declares runLockTest(installation, holdSeconds, out, err), with its contract in the comment. The companion calls it after a central parser fills CliOptions::holdSeconds. That ties lock-test's --hold option to the shared struct in admincli.h. The move to per-command types, the way ServeCommand works too, means lock-test becomes a LockTestCommand with summary, help, parse and run, declared with the others in commands.h. So this header drops runLockTest. It also drops the includes it only needed for that signature: installation.h and the QTextStream forward declaration. What stays is the pure mount-fact helpers, lockingConcern and isNetworkFileSystem, plus ExitLockHeld. The contract now sits in the file comment, pointing at LockTestCommand.

I keep the run body as it is. It resolves the installation through installationOrTell and defaults the hold to 60 seconds. Parsing bounds --hold to 0..86400 and refuses any other argument. Tests should check that `lock-test --hold 5` parses, that an unknown option or an out-of-range hold gives a usage error, and that the exit statuses 0, ExitLockHeld and 1 hold. Any other includer of locktest.h that relied on installation.h through it still needs a look.